The live terminal view draws its whole picture without regard to the window's size. Long lines wrap, and many blocks scroll off the screen. Separately, `configure` of a plug-in with no terminal to draw its setup form in gives no clear answer. The view should fit the window, and `configure` should say plainly when no setup form can be shown. This matters on Windows as much as on POSIX.

The system layer's shared header gains two functions, and this Windows file has to supply them. One is a terminal size for a given stream, which the view probably calls on each redraw to cut lines and page blocks. The other is a check for whether a setup form can be shown, which `configure` calls before running the plug-in. Today the Windows file only answers whether stdout is a terminal, via `_isatty`. The POSIX side uses `TIOCGWINSZ` and opens `/dev/tty`. Neither exists here.

For the size, I turn the stream's descriptor into a handle with `_get_osfhandle` and ask `GetConsoleScreenBufferInfo`. I take the visible window from `srWindow`, not the buffer size, because the buffer can be far taller than the screen. If the handle is invalid, or the call fails because output is redirected, I return false and the caller keeps its defaults. I also reject zero sizes. The setup-form check simply returns true, since on Windows the form is a window and needs no console. A test should pin down that the size call fails on a redirected stream.